In the person query window, asking for the details of the selected person does nothing in a normal run. This happens through OK or through a double-click on a row. Tests can plug in a hook to see that a detail request happens, but without a hook no window appears. The request should open the matching person detail window for the selected row, modal to the query window. A domestic person gets the domestic detail window and a foreign person gets the foreign one. Without this, the query cannot be used to look at a person.

Today TFrm_PersonQuery::showDetail works out the person id for the current row of the grid it is given. It then calls the installed DetailOpener with the owner, the list's kind and the id. When no opener is set, the call falls through and nothing happens. The header comment on SetDetailOpener already promises that passing {} "gives back the real windows", but the code does not do that. So the need is simply the missing fallback.

I keep the opener as the first choice so the existing recorder-based tests stay valid. When no opener is set, I branch on list.kind(). TPersonList::Domestic goes to TFrm_LPersonDetail::ShowPersonDetail(this, personId), and anything else goes to TFrm_FPersonDetail::ShowPersonDetail. Both need their headers included in the query's source. I considered making the default opener a lambda stored in the hook, but that would tie the "{}" reset semantics to extra state. A plain else-branch is simpler. I also tighten the header comment so it names the two detail windows.

The test must run with the real windows. It calls SetDetailOpener({}) first, since earlier tests may have left a recorder installed. Then it adds one domestic and one foreign person and drives OK on each tab with row 0 selected. Because the detail is modal, a zero-delay timer catches QApplication::activeModalWidget(), casts it to TPersonDetailForm, and records its class name and PersonId. It then closes the window so exec returns. The check compares "TFrm_LPersonDetail:L7" and "TFrm_FPersonDetail:F7". That pins down both the kind dispatch and that the right id reaches the window. The test file needs the detail headers and QApplication.